The call-log test collects each recorded call as an (operation, arguments) pair and compares it against an eight-entry table of pairs. That makes it long, and a failure dump is hard to read. I want the same check, with the same calls, arguments and order, written as one readable string. A mismatch should then show plainly where the sequence diverges.

Today the CallLog test RecordsThePagesCallsWithTheirArgumentsInOrder drives a short sequence: GetProjectData, the sender's relative position and render area, the design background's view start point, and a language string lookup. It copies sim::GetCallLog() into a vector of string pairs and compares that with a hand-built expected vector. When the comparison fails, gtest prints two vectors of pairs, which is noisy. I plan to build the log as one string instead. Each call becomes operation + "(" + arguments + ") ", and I expect a single literal. It reads like the call trace itself, and a diff points straight at the first wrong call. I'm not adding a custom matcher or printer because that is more machinery than one test needs.

Two edge cases matter. The first is empty argument lists. GetProjectData, GetRuntimeData and GetDesignBackground must render as "()", so an argument that went missing still shows up. The second is arguments that already contain parentheses, such as SetMonitorRenderArea((1, 2, 3, 4)). They nest but stay unambiguous. The trailing space belongs in the expected string too. The CountCalls check stays as it is. The same tidying pass also drops the now-unused sim/call_log.h includes from other tests and compacts their case tables.